Sampling a note field from a scan is slower than it needs to be. For every column whose four source pixels lie inside the image, the sampler works out the taps and mixes one position at a time through the generic bilinear path. This is costly for large fields from 24- and 32-bit scans, and also from gray and palette scans. The inner columns should be filled faster, with exactly the same colours as today, and the columns past the edges should keep seeing the edges continued.

Today `sampleInto` finds, for each field row, the span `first`..`last` of columns whose four pixels lie inside the source. It then walks every column. Columns outside that span go through `sampler.at`. Columns inside it call `placeTaps` and `sampler.atInside` one at a time. The per-column work mixes the floating-point tap placement with format-generic pixel fetching, so neither part gets a chance to run several positions together. I want to split this. First I place the taps for the whole inside run at once into reusable arrays (`RunTaps`, kept across rows so it doesn't reallocate). Then I mix from those arrays. For formats whose first three bytes of a pixel are red, green and blue (Rgb24, and Rgb32 on little-endian), `mixInside` reads the channel bytes directly. For indexed sources, `mixIndexed` looks up a colour table fetched once per call, and a gray image mixes its single level once.

The results must match `atInside` bit for bit. So the tap arithmetic has to reproduce `placeTaps`, including the rounding of the fraction into 256ths. I still need to check that against `placeTaps` and `weigh`. Any format not covered keeps the old per-column path, so Rgb32 on big-endian gets no speedup but stays correct. The row loop becomes three parts: before `first`, the run, and from `max(first, last + 1)` onward. The `max` matters when the run is empty and `last` is below `first`; it stops columns from being written twice or skipped.

The existing edge test covers only Rgb24 and Rgb32. It should also run on a gray image and on a palette image, so that both indexed branches are compared against the edge-continued expectation.